Writing a printh line to standard output costs more system calls than it should. Every chunk first waits in a poll and is then capped at the size a pipe promises to take at once, so a long converted line is cut into many small writes, each preceded by its own poll. When the output has room, the common case should be one write call for the whole buffer. The current behaviour must stay: the output never waits past a stop signal on a pipe nobody empties, and files, named pipes and terminals still work.

Today mebo_write_unless_stopped loops over the data. Each pass checks the stop signal, polls the descriptor for POLLOUT with a 100 ms timeout, checks the stop signal again, and then writes at most PIPE_BUF bytes. The poll is there so that a stalled reader cannot hold the thread past a stop signal, and the PIPE_BUF cap is there because POLLOUT on a pipe only promises that much room. The result is two system calls for every PIPE_BUF bytes, even when the pipe has plenty of room. The printh caller is about to hand over a whole converted piece, with its line feed, in one call, so that cost now matters.

My plan is to try pwritev2 with RWF_NOWAIT and an offset of -1 first, passing the full size. It writes at the current position only if it does not have to wait, and a partial count is handled by the existing loop. If it fails with EAGAIN, the code falls back to the old poll-then-write path for that pass. Some outputs reject the flag with EOPNOTSUPP. I record that descriptor in a static atomic so later calls go straight to the poll, instead of paying for a failed call every time. Only one descriptor is remembered, which fits the way this function is used for standard output. After the poll, a stop signal now sends the loop back to the top, where the existing check returns false. Other errors from pwritev2 except EINTR, such as a kernel without the call, still end the write with false. I still need to check whether that is acceptable on the systems we target.

Tests should cover four cases. A pipe with room should take a large buffer whole. A full, unread pipe should return false soon after a stop signal. A regular file or terminal should fall back through EOPNOTSUPP and still write every byte. Partial writes should advance the data correctly.